The "Сравнение" page lets me pick a reference profile and turn the comparison on, but below the choice there is only empty space. It should show the figures of the comparison in force for each index: a percentile when a group member is set against its whole group, otherwise a p-value. Without these, the chosen reference tells me nothing.

Today ComparisonPage builds its choice controls and then adds a stretch, so the bottom of the page is empty. refresh() only updates the label naming the reference, and showEvent only refills the segments, because the threshold may have changed on the "Сегменты" page. I will put a ComparisonFigures widget where the stretch is now, give it stretch factor 1 so it takes the rest of the height, and keep a pointer to it in the header next to the other controls. Only a forward declaration goes in the header. It needs new data in two places. In refresh() it gets the shown profile and the current reference, which may be empty when the comparison is off. In showEvent it gets them again, because the profile shown may have changed since the page was last open.

The test runs each of the four choices in turn and then checks the table named "comparisonTable". It should have 12 rows, and its last column heading should be "Процентиль в группе" for the group case and "p" for the others. The test also checks the cells for index 1 and index 2. Some are "не определено" where an index does not vary, and some are Holm-adjusted values. The decimal separator follows the locale. On the Segments page, the agreement view now reports its own size hint so that the splitter can give the heat map the rest of the space.